When a smart camera's program hangs or drops off, the connection check only reports the camera lost. It never asks the program to restart, so a camera that needs a restart never comes back. The check should ask for the restart. Where the camera cannot be reached for that, because it was not found by discovery, the log should say once that the restart was not sent.

A mono camera asked for colour refuses the picture format. Today that failure probably comes back on every retry. It should be logged once, naming the camera, the format and the refusal code. The camera should then never be restarted or reopened, and the machine should stay held.

Right now `isCameraConnect` on a stalled camera reports it lost and deliberately sends no restart to the camera program. The lostAndBack test pins that by expecting no "restart" in the log at all. The only way a restart reached the program was the handle API's targeted request. That request is going away along with its per-camera wire form, so the connection check itself has to send the untargeted vendor restart. In this test the camera is opened by name and address, not found through discovery. That leaves nothing to send the request through, so the expectation becomes a single log line saying the restart for "ZL" was not sent. The id is quoted, matching how ids now go into logs. The rest of lostAndBack stays as it is: restarts still fail until the camera is back at its new address.

The harder case is a camera that answers but refuses the format. With `setColor(true)` on a mono camera, the NV21 request is refused with code -3. If that is handled like any lost camera, the restart path probably reopens it, hits the same refusal, and logs again on every attempt. It would also ask the program to restart for no reason. A refusal is not a stall: nothing about the camera will change until someone changes the format. So I want the refusal remembered on the adapter. `CameraOpen` still succeeds, so the view keeps this camera and holds the machine instead of falling back to something else. The adapter stays closed, with nothing registered in HandleManager, and keeps reporting the configured 64x48 resolution.

From there, `CameraStart` succeeds but no frame arrives and `CheckFPS` fails. `isCameraConnect` reports the camera not connected but must not ask for a restart, and `CameraRestart` must return false without contacting the camera. I can check that last part by comparing the simulator's request paths before and after three restarts.

The test pins several things. The exact log text includes the quoted id "ZM.1", which has a dot, plus the format name, its hex code 0x020c0066 and the refusal code. That text appears exactly once even after the lost and restart calls. No restart is ever logged, and no new requests reach the camera. A way to ask the adapter whether the format was refused also needs checking. Finally, a second adapter for the same camera in grey still opens. That shows the refusal belongs to that adapter and its format, not to the camera id. The wire, discovery and panel tests change alongside: the restart is the 24-byte command that names no camera, and ids may carry dots and punctuation.